The editors end-to-end test file keeps its own private helper for pulling one block's JSON line out of the reader's listing. Other test files need the same lookup, so it should be shared rather than copied. The existing end-to-end checks must keep behaving the same.

Right now the end-to-end editors test defines `BlockLine` in its anonymous namespace. It searches the listing for the text `"id": <n>,`, returns the whole line around that match, and returns an empty string when the id is missing. New test files, probably the ones for the window page that is being added, will also want to read the listing block by block. A second copy of this logic would drift from the first. I am moving the helper into a shared `blocklisting_testutil.h` under the `dialogtest` namespace, the same place as the other helpers such as `BmpFile`.

In this file I drop the local definition, include the new header and add `using dialogtest::BlockLine`, so the calls already in the tests keep compiling unchanged. The shared version has to keep the same behaviour exactly. That includes the trailing comma in the key, which stops id 1 from matching id 12, and the empty result for a missing block. If the existing assertions still pass, that confirms nothing changed.